Writing a large catalogue is slower than it needs to be. For every row, the rater works out or copies the whole set of U values, rating, band and sel, plus the psi, into the row before handing it on. The row writer, though, keeps those figures per figures index for the current frame and only reads them the first time an index turns up. Most of that per-row work is thrown away. Writing should pay for the figures only when the writer actually needs them. Callers that want fully rated rows must still get exactly what they get today.

Today `RateItem` builds the frame for the item, then walks every glass and, inside it, every spacer. For each spacer row it reads the figures index, psi and pair by stepping three pointers. If the figures' generation is stale it calls `WorkOut`, and then it copies every figure field into the row: determined, hasU, rated, psi, the three U values, uShown picked by `s.method`, rating, band and sel. Only then does it call `out`. The writer keys a slot by `row.figuresIndex`, and only when `slot.bytes[0] == 0` does it call `MakeFigures`. So for every row after the first with a given index, the copying and the uShown selection are wasted.

I'll split the loop into a templated `RateRows<kFigures>`. It always fills the cheap parts: kind, frame serial, glass line and index, spacer name and index, figures index and pair index. Only when `kFigures` is set does it call a new `FillFigures(row)`. `RateItem` keeps its signature and uses the true case, so its callers see no change. A new `RateItemIndexes` uses the false case and hands the row out as non-const. That lets the writer call `FillFigures` on that same row through the `fillFigures` callback that `Write` now takes, just before `MakeFigures`. I prefer a compile-time flag to a runtime bool, because the check sits in the innermost loop and the full path should keep no extra branch. A second copy of the loop would let the two paths drift apart.

`FillFigures` has to rebuild what the loop used to carry in locals. It takes the glass from `p.glass_[row.glassIndex]` and reads psi at `glassIndex * spacers_.size() + spacerIndex`. That equals where the old stepping pointer stood, because `spacerIndex` starts at 0 and rises once per spacer. It should widen `glassIndex` to `size_t` before the multiply. The doorset rule (determined only with a door Ug) now needs working out only inside the stale-generation branch, since only `WorkOut` uses it. I'll also drop the duplicated copy of that comment. `FillFigures` uses `*frame_` as it stands, so it is only valid while the frame built for that row's item is still current. Called from inside the writer's callback during `out(row)`, it is.

In index-only rows, the figure fields hold whatever the last filled row left, or nothing. So the writer must not read them outside the fill. `PairPart(row)` used to run on every row. I'll move it into `MakeFigures` and store its span in the slot at `kPairAt`, with the text moved to `kTextAt`. The slot grows from 32 to 64 bytes to make room, and the kLong span moves to the text's place as well. This probably relies on a figures index always meaning the same pair within a frame; I should confirm that against how the plan assigns `figuresOf_` and `pairOf_`.

While I'm in the writer, I'll drop the piece buffer and `HandOn` in favour of writing straight at `at` in `out`. Whoever drives the writer needs a look too, to switch from `RateItem` to `RateItemIndexes` and pass a lambda that calls `FillFigures`.

Tests should check that CSV and JSON output is byte-for-byte the same as the fully rated path. They should cover several frames, several glasses and spacers, and indices shared between rows. They should include a long text that goes down the kLong path, and doorset frames with and without a door Ug. A separate check should confirm that `RateItem` still fills every figure field, psi included, for each row.